The stateless pole calculation (fa, fo, Q of a circuit, safe to call from any thread) is declared in a catch-all response header, and its name suggests it does the same job as the stateful AnalyzeTransfer. It should sit beside AnalyzeTransfer under a name that says it returns the poles, with the response code split so callers include only what they use.

Right now the analyze command reads the circuit and calls AnalyzeCircuit. If fa comes back NaN, it throws Refused with "the circuit has no real pole and complex pole pair". The function already works into a local record rather than DesignState. The problem is that its name and its home in the response header hide this. I'm renaming it to CircuitPoles and declaring it in analysis.h next to AnalyzeTransfer, with a comment saying it gives all three values NaN for a circuit that has no such poles or whose calculation faults. Keeping the NaN contract unchanged matters, because the guard here and CheckInput both test only fa.

When the old response header goes away, this command file needs the cutoff and transfer headers directly. CutoffOf and the rest of the file probably depend on them. Callers in the tolerance code, the best-values search and the sensitivities also need their calls and comments renamed. The JSON test should keep checking that analyze --json reports the same fo that the pole function gives, and that the cutoff falls inside the reported range.